The input bit numbers for the feed, cutter and swing/infeed home switches and the tool-setting switch are defined separately in several source files. We want one shared definition for each of these inputs, so they stay consistent when the wiring changes and nobody can edit one copy and miss another.

This interpreter file keeps its own private constants for the feed home input and the Z home input, with values 2 and 14, under a comment saying the interpreter reads them. The manual homing code has its own copy of the Z home input and of the A home input, and the test programs keep the tool-setting input. The machine outputs header already holds the shared card bit numbers, including the cutter-back input, so that is the natural home for these. I can give them the same names there and keep the same values, so the existing call sites here probably resolve unchanged once I include that header.

The risk is ambiguity or shadowing. If any local definition of the same name stays in an unnamed namespace, it will clash with the shared one or quietly hide it. So I delete the local definitions in every file. Call sites that are not inside the machine namespace have to name the constants with the machine prefix, which is what the tool-setting check needs. A test should check that homing and tool setting still read bits 2, 14, 20 and 21.